The engine's UCI strength limit mixes two rating scales. When a GUI sets UCI_Elo, the persona chosen can be one the calibration never measured, matched only by its roster strength. It can even be a persona that is not offered, such as the disabled Fortuna near 950. The advertised UCI_Elo range and the default value also come from roster strengths. A GUI's Elo should mean what the calibration measured. Only offered, measured personas should be picked, ties should go to the weaker one, and the reply should say which persona was chosen and its measured rating.

Right now persona_nearest walks every entry and skips only those that are not buildable or that belong to Gang::Engine. For each remaining persona it takes the measured rating when measured_rating has one, and otherwise falls back to e.strength, the roster figure. It never looks at e.offered, so a disabled persona is a candidate. The header promises that ties go to the weaker persona, but the comparison is a strict gap < best_gap, so a tie keeps whichever entry came first. In options(), the UCI_Elo minimum and maximum come from roster strengths across all non-engine entries, offered or not. The constructor also seeds uci_elo_ from e.strength. So one option blends two scales, and a GUI asking for 950 can land on Fortuna purely because of its roster number.

The root cause is that "which personas can UCI_Elo pick" is decided separately, and differently, in three places. I want one definition: offered, buildable, not Engine, and having a measured rating. It should live in a single helper in the anonymous namespace that returns name and MeasuredRating pairs. persona_nearest uses it, and a new measured_range uses it for the option bounds, so the range and the picker cannot drift apart. I considered keeping the roster fallback for unmeasured personas. That is exactly what produces the mixed scale, so an unmeasured persona is simply never chosen.

In persona_nearest I track best_rating alongside best_gap. On an exact tie the lower rating wins, which finally matches the documented rule. The header comment needs rewriting to match. It should say that only measured personas are picked, that a bound counts at its value, and that the result is empty when nothing is measured.

The empty case matters now that the fallback is gone. In apply_option, if persona_nearest returns nothing I leave limited_persona_ reset. I report that no persona has a measured rating and that play continues as persona_name_. Otherwise the info line names the persona and appends measured_text of its rating, so the user can see what "nearest" meant. For the range, if nothing is measured measured_range gives {0, 0}. A single measured persona also gives equal ends. In both cases I bump highest to lowest + 1 so the spin option never has min equal to max. The constructor sets uci_elo_ to the rounded measured rating of the current persona when there is one. Otherwise it keeps whatever default uci_elo_ already has rather than inventing a roster-based value. Rounding uses std::lround everywhere so the range, the default and the test's expected strings agree.

Other pieces move in step. The calibration side now fits with several anchors, so the measured ratings these functions read are probably on a more stable scale. I should check that measured_text and measured_rating are visible from this file, and that the header declares measured_range next to persona_nearest.

The CLI test should pin the exact message when the limit is switched on at Diana's rounded measured rating. That message is "UCI_Elo N: playing as Diana, measured at …" with measured_text of Diana's rating. At Gremlin's measured rating, Gremlin should be picked. Setting 950 must not yield the disabled persona, so the reply should not contain "disabled.". That shows Fortuna's roster 950 no longer wins over the measured ones.